The column evaluation tests check that evaluating each step over many rows gives, bit for bit, what one evaluation per row gives, and that evaluation stops at the first row that raises. Today they run only once, at whatever vector width the processor picks. A processor with wider vectors therefore never exercises the narrower block loops or the scalar routines, so a difference at one of those widths goes unnoticed. The same checks should run at every vector width the processor can run, and each run should be clearly labelled by its width in the test output.

The column test fixture, ExprColumnTest, derives from plain ::testing::Test. Its SetUp sets invariant format settings, binds x and y, and binds the named parameters. Every test is a TEST_F, so each check runs once, with the elementary routines and machine code at the width the processor chose. On a machine that offers the 8-wide path, the 4-wide and scalar routines are never compared against the rows in this suite.

The neighbouring suites are moving to a shared fixture, exprtest::WidthFixture, which comes from a support header, ExprTestSupport.h. The elementary block test, the machine code test and the small data set fitness test all take it as their base. The machine code and fitness tests call WidthFixture::SetUp or TearDown from their own overrides, and each suite is instantiated over expr::ElementaryWidths(), with exprtest::WidthName naming the cases. The elementary test used to build its own width list by hand, and the other suites each repeated the AVX2/FMA check. I could write a local loop over widths inside each column test, but that would duplicate what the fixture already does, hide which width failed, and make it easy to forget to restore the width afterwards. Parameterising the suite keeps each width a separate, named test and lets the fixture narrow and restore the width.

So ExprColumnTest derives from exprtest::WidthFixture, and its SetUp first calls WidthFixture::SetUp so the width is narrowed before anything is compiled or bound. The fixture has no TearDown of its own, so the base one runs as it is. Every TEST_F in the file becomes a TEST_P. That covers the row-equality test, the first-row-that-raises test, the elementary fault cases, the side-effect words, the parameters read once per call, the repeated calls, the flags left set before a call, the squares, the reciprocal powers, the kept values and data generation, the compound arithmetic with NaN payloads, and the 70000-term expression. At the bottom of the anonymous namespace, one INSTANTIATE_TEST_SUITE_P named Widths runs them over expr::ElementaryWidths() with exprtest::WidthName. The header comment and the include of ExprTestSupport.h go in as well.

Some edge cases need care. Tests that depend on fault flags and the first row that raises now also run through the narrower routines, including the scalar ones without FMA. Those must still stop at the same row with the same message and leave the sum alone. Any restore the fixture performs has to run even when an assertion fails, which is why the width restore belongs in TearDown rather than at the end of each test body. The 70000-term test becomes several times more costly, one run per width. That is probably acceptable for one large expression, but it is worth watching.

Nothing in the test bodies needs to change. Each already compares the column against the row at whatever width is active, so the same expectations pin down correctness at each width. What the tests should pin down, per width, is unchanged: bit-identical results including NaN payloads, the first raising row and its message, side-effect words running in row order, and kept values following the data generation. The difference is that a failure now names the width it happened at.

I should still check that ElementaryWidths() always returns at least one width, so the instantiation is never empty on a plain processor. I should also check that WidthName gives names that are valid in gtest.